The HTML export builds the entire page in memory and hands it back as one byte array. Only after that can anything be saved, so a long text needs the whole page held in RAM at once. A failed write also goes unnoticed until the end.

The page should go into the output as it is produced, a modest piece at a time. The export should say whether the device accepted all of it.

Separately, a huge per-row value makes the table's width attribute into a number no page can use. Such a value should be capped so the width stays a sensible figure.

Right now HtmlPageWriter puts the head in its constructor, every cell in write(), and the closing tags in finish(), all into m_page. finish() then moves that buffer out as a QByteArray. The only caller I know of, DocumentExport::htmlPage, returns that array. Nothing about a destination device reaches the writer, so the memory used grows with the size of the document.

My plan is to pass a QIODevice reference into the constructor and keep m_page only as a pending buffer. A small flush(always) helper sends the buffer to the device once it reaches kFlushAt (64 KiB), and sends it regardless after the head and in finish(). A short write sets m_failed. After that I stop writing but still clear the buffer, so memory stays bounded even after a failure. finish() then returns a bool. I choose flushing in chunks over writing every cell directly because per-cell device calls would be wasteful. The Word writer is getting the same treatment, so the two stay alike. DocumentExport gets a writeHtmlPage taking a device. The existing htmlPage wraps it with a QBuffer and still returns std::optional<QByteArray>, with nullopt on a stop or failure.

For the width, tableWidth clamps perRow to ±kMaxPerRow (32767) before multiplying by 45, so 1e308 gives " 1474515". The constructor also caps the stored m_perRow, so row breaking follows the same limit. I leave NaN alone because qMin with NaN is unreliable, and the existing row logic already deals with it somehow. I still need to check how rowBreakIfFull compares against NaN.

Tests should check three things. The bytes on a buffer match the old output for ordinary input. A device that refuses writes makes finish() return false. A cancelled walk makes the export report a stop. For tableWidth, 1e308, -1e308 and the ±32767 boundaries should be checked.